The screening loop that tests each path against every obstacle listed for its direction is too slow. Most of those obstacles get rejected by the quick bounding-box check, yet that check rebuilds the path's plan box on every call. Make rejection cheaper without changing which obstacles count as crossed.

Today CollectRecord calls PlanBoxesApart(o, p.s, p.r) for every obstacle. From its arguments, that function works out the path's plan extent from s and r on each call, even though the path is the same across the whole inner loop. CPathLine already holds per-path values computed once in its constructor: planDx, planDy and planLength. So I'll compute the path's min/max x and y there as well, using std::minmax on from and to. Then a member BoxApart can test them against the obstacle's box. The default margin is 0.05, the same as PlanBoxesApart's, as I read it. BoxApart checks x first and returns early, so y is only looked at when the x ranges come within the margin of each other. The rejection must give the same answer as before.

The constructor's file needs <tuple> for std::tie. CollectRecord becomes a small inline filter that hands off to a separate AddRecord, so the common reject path stays cheap. A test should check that BoxApart agrees with PlanBoxesApart for paths given in either order of s and r, on obstacles just inside and just outside the margin. It should also check that the collected records are unchanged.